When a folder's path is given as a command's input file, the run goes ahead: the folder opens for reading but holds nothing to read, and the command's own exit code comes back. It should be refused like an input file that cannot be opened, answering -1. A folder given as the output file should still just lose the output.

In run, the Redirect::FILE case for input opens in.path read-only and gives up only when that open fails. A directory opens read-only without complaint, so "exit 3" with the temp folder as input would run and answer 3. The child gets a descriptor it cannot read from. I want a folder treated like a missing file. After the open I will fstat the descriptor, which needs sys/stat.h, and answer -1 when the stat fails or S_ISDIR holds. Using fstat on the open descriptor, not a stat on the path beforehand, checks exactly what the child would be handed.

Output is a separate case. Opening a directory for writing should fail on its own, and the existing rule already covers that: an output file that cannot be opened leaves its stream going nowhere. So "echo lost; exit 5" with the folder as its output should still run and answer 5, as the missing-directory case answers 4. The test pins both: -1 for a folder as input and 5 for a folder as output, next to the missing-file cases.